When notifications arrive quickly, the relay thread sends each queued record with its own write to the endpoint, so a burst turns into a long run of system calls. Records that are already waiting should go out together in one write. The reader must still see exactly the same byte stream of fixed-size records, in the same order.

Today Relay waits for a packet, copies that one packet into a single record-sized array through CopyRecord, drops the packet, and calls endpoint_->Send with just that record. If more packets are already queued, each one costs a separate pass and a separate write. The stream is a plain concatenation of fixed-size records, so writing several back to back is identical on the wire. Batching the records that are already waiting is therefore enough, with no framing change. I keep the blocking wait exactly as it is and only drain with packetQueue_.TryPop after the first record, so latency does not change.

I size the buffer at a fixed number of records that is larger than the queue should ever hold, probably worth confirming against the queue's capacity. The loop still stops when the buffer is full, and any leftovers go in the next call. Send gets a span of only the filled bytes. The last packet is reset before the write, and error tracing stays the same. A test should queue several packets, run one Relay, and check that a single Send carries all the records concatenated in order. A second test should cover a full buffer with more packets queued.